Adding a label to a TLabelList today scans every existing label for a matching name. Building a list with many distinct labels therefore takes quadratic time, and inputs with hundreds of thousands of labels become unusably slow. Adding a label should cost constant time on average, whatever the list's length. Order, exact case-sensitive summing, copying, moving, clearing and equality must behave as they do now.

Today AddLabel walks the labels vector comparing each name, and appends the label if none matches. Short lists are the common case, since most rows carry one label or a few, so a linear search is cheap and I want to keep it there. Once a list reaches 16 labels I build a name-to-position hash map from the current labels and use it for every later add. I hold the map behind a unique_ptr so short lists carry nothing extra. The vector stays the single source of truth: GetLabels, GetLabel and operator== still compare only `labels`, so first-added order and equality do not change. When a new name is added I try_emplace it into the map first. If the vector append then throws, I erase that map entry, so a failed add leaves the list unchanged.

Holding the pointer means I must write the special members by hand. Copying copies only the labels and leaves the index null; the copy rebuilds it on its next add. Copy assignment resets the index, moves can be defaulted, and Clear has to drop the index too, or positions would point past the end of the vector. The test should add 300,000 distinct names and repeat a third of them, then check the summed values and their order. It should also check lists of 15, 16, 17 and 40 labels after copy, move, assignment and Clear, so both paths and the switch-over point are covered.